The access specifiers in this launcher Qt header (`public:` and `private:` in LazyApplication, LauncherMessageBoxes, QtProcessStarter and QtSplash) sit flush with the class keyword. That does not match the project's formatting style, which indents them inside the class body. Bring the header in line with that style so the formatter leaves it alone and future diffs carry no whitespace noise. Behaviour must not change.

Each class in this header puts its `public:` and `private:` labels at column zero of the class body, while the members sit four spaces in. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That is probably what an access-modifier offset of -2 with a four-space indent produces in the clang-format configuration, though I still need to check that setting. The fix is whitespace only: I re-indent the labels in LazyApplication, LauncherMessageBoxes, QtProcessStarter and QtSplash, and I leave the member declarations, comments and initializers exactly as they are.

I would rather run the formatter than hand-edit. Then the result matches what the tool produces, and a later format pass will not undo it. Other headers in the launcher probably have the same mismatch and may be reformatted along with this one. I still need to look at them. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A format check in CI, if one exists, is what would keep this from drifting back.